The client is getting its own price alerts. When one fires, the user should see it the same way they see the server's notices: in the notice list and in the corner pop-up. The sound should be the usual notice sound, and it should respect the speaker switch. Clicking "查看" on such a notice should open that symbol's chart in period H1. Today the notice part only shows notices that pages send through commands, so the client has no way to raise its own notice or to point its view action at a chart.

Today the notify module only fills its notice list from page commands such as tipwindow. Its pop-up gets its action targets from the needs in applyPopupTargets: the service-page opener, main window raise, external open and video play. It has no entry point a sibling part can call, and the needs carry nothing that reaches the chart windows. Any unknown view act falls to BringMain. So a price-alert notice would only raise the main window.

I'll add an openSymbolChart hook to the needs and pass it through to the pop-up's targets as a new NoticeAction::SymbolChart. It runs only when viparam is non-empty and the hook is set. I'll also add two public calls. raiseNotice appends a record to the notice list and shows it at its index, with no sound. playNoticeSound plays the default notice sound only if the sounds exist and the switch is on. Keeping sound separate from showing lets the alerts part decide when to play it, and probably to avoid repeating it. I'm reusing the existing list and pop-up rather than building a separate alert window, so history, the tray's newest-notice item and the pop-up behaviour stay the same. The header comments need updating too: the chart windows become a need, and the client's own notices become a source.

The program entry has to build the alerts part and supply openSymbolChart. The test should cover these points. raiseNotice makes the pop-up visible with the given title and text. Nothing plays until playNoticeSound, which then plays alert.wav. Turning the speaker off silences it. Clicking "查看" calls the chart hook with the symbol.